The notification router says the Pellwire transport is available the moment it connects, even if some sync message types are not yet subscribed. Confirmations and changes only reach the connection for subscribed types, so sync can start too early and miss messages. The transport should count as available only when it is connected and every message type the router needs is subscribed. If the last subscription arrives after the connection, that subscription should make it available. Replacing an existing subscription should not announce availability again.

Today `onTransportStateChanged` ignores non-Pellwire bindings. For Pellwire it treats `Connected` as available and tells the listener straight away. `onSubscribed` only logs and swaps the handle for its type under `_mutex`, and has no effect on availability. So "available" means "connected", whatever `_handles` holds. Because the client now reports a subscription only once the gateway has answered a request carrying its type, a connection usually exists before all types are confirmed. That gap is the problem.

In the router I plan to keep a `_connected` flag under the same mutex. A state change then reports `_connected && _handles.size() == std::size(MESSAGE_TYPES)`, so states other than Connected still report false as before. `onSubscribed` has to fire too. Otherwise a connection that comes before the last subscription would never turn true. I considered telling availability on every subscription, but then a replacement handle would announce true again. Instead I record whether the set was already complete before the exchange. I report only when this subscription completes it and the transport is connected. If subscriptions finish before any connection, they say nothing, and the connection reports true as it always has. The listener call goes outside the lock. The replaced handle is still released after the lock, so a handle's destructor never runs while `_mutex` is held. I am moving the listener notification into a small shared helper that both paths call.

`MESSAGE_TYPES` has to be reachable from the tests as a member of `TSNotificationRouter`, and `std::size` must work on it. The new test indexes four entries, so it assumes there are exactly four. I should check that the header agrees.

In this test file, `OnlyTheConnectedPellwireBindingIsAvailable` would now see only false values, so it first subscribes every type. I do that before `test::LogCapture` starts so the subscription log lines don't change the count of five messages. Those handles stay alive in the router after the test body ends. Their destructors write to a counter, so a local `released` would dangle. I am moving `released` into the fixture and declaring it first, so it is destroyed after the router. `KeepsOneHandlePerTypeUntilDetached` then uses the fixture member instead of its own.

The new test should pin down the timeline. The first subscription comes, then Connected, which reports false. The next two subscriptions report nothing. The fourth reports true, and a repeat of it reports nothing. Connecting then Connected again gives false then true. A second router, `early`, built with its own listener, checks the other order. Subscribing everything first tells nothing, and the later Connected tells true exactly once.